Closing the main window while a picture name has been typed but not yet saved needs to be pinned down by a test. The user should be asked with a Yes/No/Cancel question first. Yes saves the name and then closes. No closes and leaves the file as it was. Cancel keeps the window open. If Yes is chosen but the typed name is refused, for example because it contains a slash, the window must stay open so the work is not lost.

The renaming tests already check that the unsaved-names guard answers for other parts of the program, through f.unsavedNames().ask(). Closing the window is not covered. Closing is where typed names are most easily lost, because the user may not notice the box still holds an unsaved edit. I still need to check how Form1's close path reaches that guard, and whether the question it puts up is the three-way kind. Probably it goes through the same guard, but the test should pin the outcome, not the route.

A data-driven test fits best. There are four cases: Yes with a valid name, Yes with a refused name, No, and Cancel. Each sets the same two facts, whether the window closed and whether the file got renamed. I type into c().Text1[0] and script the fake message boxes with m_boxes->answer(). Then I check that f.close() returns the expected value and that the first box shown used the platform::YesNoCancelQuestion style.

"a/b" is the refused case because a slash cannot be part of a file name. I assume the save fails, and the window has to stay rather than close with the edit dropped.

On disk, Gut.jpg exists only in the Yes-and-valid row. A last check ties both sides together: the original first file exists exactly when Gut.jpg does not. That shows a rename really happened rather than a copy, and that No and Cancel left the original untouched. I record the first name via s().fileName(0) before typing, so the check does not depend on the fixture's exact name.